Preparing a grid for printing is slow on large tables. Each cell's resize makes the grid refit every row again, so the work grows far faster than the table does. Print preparation should fit all rows once, and the grid should afterwards behave as before.

In PrepareGridForPrint I turn on auto-resize for every row, then call AutoResizeColumns and FillClientWidth, and then set row heights from the tallest cell in printer pixels. While the grid's DynamicResize is on, each of those per-cell and per-column changes probably triggers a full refit of all rows. That repeated refit is the cost. A fix that only reorders the calls would not help, because any single change still refits everything. So I read DynamicResize, switch it off for the rest of the enclosing block, and restore it through a qScopeGuard. The guard restores it on every exit path, including early returns and exceptions.

When the flag was on, the guard runs the fitting once at the end: FillClientHeight, then ClampRows and ClampColumns. When it was already off, I only restore the flag and skip the refit, so I don't introduce a fit nobody asked for. The guard captures rich by value, so rich has to outlive the scope. A test should check that the flag comes back unchanged in both starting states, and that the final row heights match what the slow per-cell path produced.